Writing a JSON answer whose string fields hold long, escape-heavy text is costly. Text with many line breaks, control bytes, quotes or backslashes makes the writer take far more block memory than the output it produces, and past a certain length that memory grows with the square of the string. The json bench has no case like this, so the problem never shows up there. I want the bench to cover such text, to measure it against protobuf's own JSON writer, and to report how much block memory a buffer takes per byte written. Then the fix can be checked and any regression is visible.

The bench measures two workloads today: a list of 100 full device records and a list of 1,000 small tags. Each is read and written by our codec and by protobuf's JSON utilities. Every string in those messages is short and mostly plain, so the escaping path barely runs, and a long run of escapes never happens. `write_codec` also reports only throughput into a flat output, and nothing records how much memory a `Buffer` holds behind what it wrote. The fault I am after is in that second number.

The cause is in how the writer asks for space. `Out::put` calls `room(v.size())`, and `Buffer::room` starts a new block of at least `n` whenever the current block has less than `n` left. Escaping probably asked for room for the whole rest of the string at each escape. Past the largest block size, every such request became a block of its own, sized to the remaining input. A 120 KB string full of line breaks therefore allocates one block per escape, each sized to the rest of the string. A flat string output hides this. A `Buffer` does not.

I want the fix in the writer. When `put` is handed more than the block has left, it should spill: for a string target, grow and copy as now; for a `Buffer`, commit what is written, append the run (which goes on across further blocks), and reload. No step should ask `room` for more than one step writes, and I want that rule written in the comment on `room`. Enlarging block sizes would be the easy alternative, but it only pushes the threshold out and keeps the quadratic shape. To make the cost visible I also need `Buffer::allocated()`, the sum of block capacities, written or not.

In the bench, I add a tag list built by `escape_list`: two tags whose names repeat a line mixing plain words with `\n`, `\x01`, `\x1f`, quoted text, backslashes, a two-byte UTF-8 `é`, `\t` and `\r\n` until the name reaches 120,000 bytes. Two tags are enough to keep iterations short and still exceed any block. `BM_Write_Escapes` and `BM_ProtobufUtil_Write_Escapes` compare raw throughput. A new `write_blocks` helper writes into a fresh `tarvex::Buffer` each iteration, keeps the last `size()` and `allocated()`, reports bytes processed from that size, and sets an `allocated/byte` counter. A value near 1 means healthy; a value that grows with input length means the bug is back. If `write` fails, the benchmark is marked with an error and stops running. Size could then be zero and the ratio meaningless, but the error is already reported. No read benchmark is needed here, because the problem is on the write side.

For tests, the bench shows the trend but pins nothing. I want a unit test that compares the escaped output, for a string and for a `Buffer`, against a byte-at-a-time reference escape. It should also assert that `allocated()` stays under twice the output size. Cases to cover are dense line breaks, control bytes only (including `\x00` and `\x7f`), and mixed text containing a run longer than a block.

The record path needs the same coverage: a device whose name is that text, written into a buffer already partly filled by a leading run. The test should then check that the buffer's bytes equal the string writer's output and that memory stays bounded.